The portal hotkey code repeats the same reply-unpacking boilerplate in more than one asynchronous D-Bus callback. Each one finishes the call, wraps the error, checks whether it was cancelled because the hotkey went away, and then decides what to do. This copy-paste makes the callbacks hard to read and easy to get subtly wrong when a new portal call is added. I want one shared way to read a portal call's outcome, meaning the reply, a failure, or a cancellation. Behaviour must stay exactly as it is, including never touching the hotkey after a cancellation.

Today both the callback in `PortalHotkey::bind` and the one in `PortalHotkey::request` declare a `GError*` and call `g_dbus_connection_call_finish`. They hold the result in a `GVariantPtr` and the error in a `GErrorPtr`, then return early if the error matches `G_IO_ERROR_CANCELLED`. Cancellation comes from `calls_`, probably cancelled when the hotkey is destroyed, so `self` may already be dangling and must not be used. After that check, `bind` always goes on to `create_session()`, while `request` calls `fail()` only when the reply is null. The two blocks are otherwise identical, so the duplication is the need.

I'll add a small file-local helper, `answer_of`, that takes the source object and the result. It returns a plain struct holding the owned reply and a `cancelled` flag. I prefer this to a helper that takes a callback or the `PortalHotkey*`. The callbacks differ in what they do next, and the helper should never need `self`, which stays untouched in the cancelled case. Keeping the error internal works because neither caller inspects it beyond the cancellation test. A null reply already says "failed". Because the reply is moved into the struct and the error is freed on return, ownership stays as clean as before.

The edge cases are where behaviour could drift. In `bind`, a non-cancelled failure must still proceed to `create_session()` exactly as now, so I only test `cancelled` there. In `request`, a cancelled call with a null reply must not reach `fail()`, so the condition needs both `!cancelled` and `!reply`. The `g_error_matches` return is compared to `TRUE` to get a clean bool. If tests exist, they should pin down three cases: a cancelled call invokes nothing on the hotkey, a failed request calls `fail()`, and a failed bind still creates the session.